Structures such as the pyramid, desert crypt, tower and village house place their objects as generic placeholder records. These records carry a kind tag plus loose fields such as golden, facing, chargeCenter, pack vectors and itemType. Nothing in the game acts on them directly, so a cage, sign, bonfire, item container or dynamite charge placed by a structure is not the real gameplay object. Structures should place the actual gameplay objects, already configured, so that what the generator produces is what the player meets. The structure tests must check those real objects and keep the same layouts.

Today the structure generators call factory helpers such as makeCage, makeSign, makeBonfire, makeItemContainer and makeStaticDynamite, all from PlacedObjects.h. Each returns a PlacedObject that records a PlacedKind and a set of plain fields. The pyramid test casts every object to PlacedObject and reads placed.kind, placed.facing, placed.golden, placed.chargeCenter, placed.chargeRadius, packA and packB directly. The test is therefore written against the placeholder, not against anything the game uses.

The need is to have Pyramid, DesertCrypt, Tower and VillageHouse push real gameplay objects into objects: Cage, Sign, Bonfire, ItemContainer and StaticDynamite from the gameplay headers. A thin adapter that turns placeholders into gameplay objects later would keep two descriptions of the same thing. Constructing the real objects in place is simpler. Once that is done, PlacedObjects.h has no reason to exist, and I should check whether anything else still includes it. Because the test helpers still classify objects by kind, I keep a small PlacedKind enum in the shared test header. kindOf becomes a chain of dynamic_casts, with Other as the fallback, so countKind and the kindOf checks in the tower tests keep working unchanged.

The real objects do not expose facing as a field. They carry a model matrix with scale baked in. For a sign, facing is column 2 of modelMatrix divided by the sign's scale of 0.7. For the dynamite machine, the facing column is scaled by 0.3. The pack's columns 0 and 1 are scaled by 0.2, and its translation sits at the charge center. I add a column(m, i, scale) helper in the shared test header that divides the column by the scale. The sign loop currently uses exact equality against facing[d], but after a division that is fragile, so I compare with near at 1e-5 instead.

Cages are a behavioural edge case. The real Cage stands 0.8 above the point it is given, so position() no longer equals the placement point. I pin this as a shared cageLift constant of (0, 0.8, 0) and fold it into every cage expectation. In the pyramid test, the expected position becomes (p.x, 48.28, p.z) plus cageLift. In the crypt test, cageLift is subtracted before adding the existing 2.6 offset and comparing to the room centre. The tower test switches from exact equality to near with floorPoint plus cageLift. The generators themselves still pass the same points: 48.28 for the pyramid, room minus 1.6 for the crypt, floorPoint for the tower.

Another behavioural change is that ItemContainer built with -1 draws a random item. The house test can no longer expect itemType to be -1. It should accept a value from 0 to 4 instead, and I'll add a comment at the call site so the -1 is not mistaken for "empty".

The tests need to pin down several things. Each pyramid entrance sign must face one of the four drawn directions. The golden cage and the dynamite must land at their old positions, with the cage shifted by the lift. The dynamite's charge must keep its centre at (p.x - 8, 51, p.z) and its radius of 6, its pack orientation vectors must be unchanged, and its machine facing must be preserved. The crypt must hold exactly one non-golden Cage. Casting to the concrete class, such as Cage or StaticDynamite, replaces the kind comparisons where the test needs the object's fields.